Every reinstall or upgrade rewrites every file, even ones already on disk with exactly the same contents. That is slow, and pointless for large unchanged files. The installer should be able to tell that a file is already identical and leave it alone. To do that, the setup script that mksetup builds should record, for each file it stores, a fingerprint of that file's contents. Older installers must still read these scripts without trouble. The mksetup tests need to expect and check the new script contents, so the build tool and the runtime stay in step.

Today the end-to-end mksetup test compares several save lines of the built script against exact text. Examples are "action=save,OrigLen=5000,Filename=*PgmPath*\System\Picture.jpg" and the quoted "Filename=...Form3 Lost, Destruction.rtf" line with its ComprLen. Those lines carry only sizes and the target name. Nothing in them lets an installer recognise a file it already has on disk.

The plan is for the builder to compute a SHA-256 of each file's original bytes with Sha256Hex from mksetup/sha256.h. PieceScriptLine then appends it as a final Hash= item. The hash has to come from the uncompressed data, because that is what an installed file holds. So in the spooling code it must be taken before the raw data is dropped for a compressed piece. I put it last, not next to OrigLen and ComprLen, so the line keeps its existing shape and older installers simply ignore an unknown trailing item.

In this test file the expected save lines gain ",Hash=" followed by Sha256Hex of the source file, read back with ReadTestFile. That covers a stored file (Picture.jpg), a file stored because Compress=no (Data.ada), and the compressed, quoted RTF. The RTF case matters: the quoted Filename item stays quoted and the hash comes after the closing quote, so splitting on commas still works. I compute the expected hash from the file instead of hard-coding hex, because these inputs are generated. Pinning the digest algorithm itself belongs in a separate test against the FIPS 180-4 vectors.

The subtler problem is the test of odd-length payloads. It builds an installer from a one-byte file, then a two-byte one. It expects exactly one of the two to need the pad behind the image, because one stored byte more or less flips the parity. That reasoning no longer holds. The compressed script now contains a hash that changes completely with the file's bytes, so the compressed script and payload lengths vary in ways I can't predict from one byte of difference. Two lengths could easily both land on the same parity. Rather than hunt for a pair that happens to work today, I loop over file lengths up to 16. I record which outcome each build gives, indexing padded by whether the image grew, and stop once both have been seen. The assertion becomes "both were seen". That still proves the padding path and the unpadded path are each exercised and each verify with ExitOk. It is no longer tied to an exact parity the hash now scrambles.

Edge cases: the early exit means most runs build only a few installers. The bound of 16 keeps a failure from looping long. The verify check and the stored-versus-computed checksum remain inside the loop for every length tried. Separately, the one-line "if (!solid) EXPECT_TRUE(...)" in the stream test gets braces. A gtest macro under an unbraced if is easy to misread and can draw dangling-else warnings.

Other pieces have to move together with this. The package reader must reject a user-written Hash= the way it rejects OrigLen and ComprLen, since those are the builder's to write, and its error text should name all three. The runtime side needs to read Hash=, check existing files, and skip the matching pieces in the prefetcher without shifting the payload. Those changes live elsewhere. Here the tests should pin down the exact line text including the hash, and show that both padding outcomes still produce verifiable installers.